A regular expression that ends with "$" does not find the last line of a text when that line has no line end. In a file ending "…\r\nxb", searching "b$" finds every earlier line but not "xb". Replacing "$" there changes nothing, and grep skips the line too. This matters because files without a trailing line end are common. The anchor should hold at every line's end, whether or not the line has a line end. It must still hit only once per line, so a global replace of "$" never adds a second mark after the line end.

The wrapper around the regular-expression library turns a pattern, an optional replacement and option bits into a library command. When a pattern ends with the line-end anchor, it rewrites the pattern so the match includes the line end. The existing test LineEndAnchorSeesTheLineEnd pins this: "$" on a line with "\r\n" yields a match two characters long. That suits lines that close with CR LF or LF. The rewritten pattern, though, now needs actual line-end characters after the anchor point. The text's last line may have none, so the anchor that should stand at that line's end matches nothing. Match, Replace, the document search and grep all go through this one path, so all of them miss the last line.

An obvious fix would be to rewrite the pattern more loosely, letting the tail be either a line end or the end of the text. I don't want that. On "ab\r\n", "end of text" is also true after the line end, at column 4. A global replacement of "$" would then hit twice and produce "ab!\r\n!". Padding the last line with a line end before matching is also wrong. It would put a line end into replacement output that was never there, and match ends would point past the real text.

So I keep two compiled records. The rewritten one is used for lines that have a line end. The pattern as written is compiled only when the anchor was actually rewritten, and is used for a line without one. The header gets m_pRegExpWithoutLineEnd, a CompileRecord helper, and RecordFor, which picks the record from the line's text. ReleaseCompiled has to free the second record too. GetResult can no longer just return m_pRegExp, because the match may have been made by either record. It will return m_pResult, the record of the last Match or Replace. The header comments need to say this, and that a line without a line end is matched with the pattern as written.

Several edge cases need attention. A lone "$" on "cd" must give an empty match at 2, including when the search starts at column 2. A lone "$" on "ab\r\n" starting at column 4, after the line end, must match nothing. Empty text must match "$" and "^$" at 0. "^$" must not match "cd", and must not match "ab\r\n" by landing after its line end. "\z" is not the rewritten anchor and should keep its meaning: 2 on "cd" and 4 on "ab\r\n". A double-byte character before the anchor ("漢$" on "a漢") must give start 1 and end 3, so the choice of record must not disturb multibyte handling. On the replacement side, the written pattern must keep the same options as the rewritten one: the global flag, group references like "$2$1", and a replacement ending in an escaped backslash.

Callers probably need a look, but likely no change. The document search hands each line with or without its line end, so the backward search and the "^$ finds no line after the last line end" case should follow from the wrapper. Grep reads files line by line, and its last line without a line end should now produce "(4,2)" hits for "b$".

The tests should be tables in the wrapper's tests. One covers Match: pattern, line, column, and the expected start and end, or no match. The other covers Replace, with and without kGlobal, on lines with CR LF and without a line end, and checks that "$" adds exactly one mark. Alongside these, the find tests and the grep test on a file ending "xb" check the same behaviour end to end.